Re-recording the replay fixtures with tov-replay is all or nothing. Running `--record-fixtures FOLDER` plays every scripted match and rewrites every `.tovreplay` file in FOLDER. When only one script has changed, or a new one has been added, every other fixture gets rewritten too. That churns files that did not need to change and makes it hard to see what really moved. I want a way to record a single named match, as `--record-fixtures FOLDER --only NAME`, and leave the other fixtures alone. An unknown name, or using `--only` without `--record-fixtures`, should be rejected as bad use. The usage text should list the valid names.

Today `main` collects `-C`, `-v`, `--record-fixtures FOLDER` and plain file arguments. In fixture mode it creates the folder and loops `s` from 0 to `SCRIPT_COUNT`. For each script it builds the path from `replayScriptNames[s]` and `REPLAY_FILE_SUFFIX`, and calls `recordScriptedMatch` for it. There is no way to narrow that loop, so every fixture is rewritten on every run. The header comment also names only duel, computer and sides, while the usage text names no scripts at all. Probably a fourth script, hard, now sits in the script table, so that list needs updating as well.

The smallest fix is one more optional argument, `--only NAME`, parsed the same way as the others: match the string, check that `i + 1 < argc`, and take the next argv. I keep it as a single name rather than a comma list or a repeatable flag. The common case is one changed script, and a single name keeps both the parsing and the skip test trivial. I also considered accepting a script index, but the names are what appear in the file names and in the usage text, so names are what people will type.

The check belongs up front, before any work is done. `--only` without `--record-fixtures` is meaningless, so I fold it into the existing bad-use condition, which prints usage and returns 2. A name that matches nothing in `replayScriptNames` must also fail. Otherwise the loop would silently record nothing and report success. So I scan the names once, and on a miss I print "tov-replay: there is no scripted match" with the name and return 2. That matches the documented exit status for bad use. Doing this before the run folder is resolved means a typo costs nothing.

In the recording loop the filter is a single `continue` when `only` is set and differs from the current name. Everything else stays as it is: the `mkdir`, the path construction, the `ScriptCoverage` and the failure counting. Skipped scripts never touch their files, which is the whole point. The failure count then reflects just the one match. I should still check what the code after the loop does with coverage or summary output. If it assumes every script ran, for example by totalling coverage over all of them, a filtered run could report something misleading. That needs a look.

The documentation has to change in two places. The header comment needs the new synopsis plus one sentence saying the other fixtures stay as they are. The `usage` text needs the `[--only NAME]` synopsis line and an option line listing duel, computer, sides and hard. Those listed names must agree with `replayScriptNames`. Since the list is hand-written, it will drift if a script is added later, so that is worth keeping in mind.

A test should pin down several cases. Recording with `--only` for one name creates or updates only that fixture, and a pre-existing file for another script keeps its contents and timestamp. An unknown name exits 2 without creating anything. `--only` given with plain replay files also exits 2. `--only` given with no value falls through the existing unknown-argument handling, which probably returns 2 as well, but I should confirm that branch.